The fault-injection tests for "set" under disk failure (full file system, file size limit, the process killed mid-save) sit in the global namespace, unlike the project's other code. Their helpers and tests should live in the project's namespace so names cannot collide and the file follows convention.

This test file opens with a comment on what "set" must survive when the disk fails it: the old data file stays byte for byte until the new one wholly replaces it, and a failure leaves no temporary file. After that come the includes, an anonymous namespace of helpers, and TEST cases such as FaultDisk.SetKilledAtAnyStepOfItsSaveLosesNothing, the last of them inside an #endif. Nothing here sits in a named namespace. The rest of the project probably uses `kt`, so these helpers, and the code the TEST macros generate, end up global where they could clash with other test files or project symbols.

I'll open `namespace kt` right after the includes and close it at the end of the file, after the #endif, with a `// namespace kt` comment. Includes stay outside it. I'll move the descriptive comment to the top of the namespace, just above the anonymous namespace, so it still introduces the tests. Nothing else changes. The tests need no new assertions; they only need to build and pass as before, which shows the project's names still resolve inside `kt`.